Limits that the validator and the GPU layer both depend on are defined twice today. The target count, listed-target count and mip-views-per-size rule are each copied between the two sides, and the sampler table hard-codes its divisor of 4. The GPU header also declares against the whole engine struct when it only needs the program. Each of these limits should have one source, so the validator and the renderer cannot drift apart. Any mismatch should fail at compile time.

This header declares `kMaxTargets = 256` itself, and the validator keeps its own `kMaxTargets`, `kMaxListedTargets` and mip rule (`sizeCode <= 6 ? sizeCode + 5 : 1`). Nothing ties these to the GPU side's `kMaxTargetMips` or `gfx::kMaxColourOutputs`. The sampler code picks filter and address with `index / 4` and `index % 4`, and a static_assert only checks the total count. The shader error sink and forward declaration name `Engine`, but the rest of the code is moving to a separate `Program` type and a `GpuContext`.

I'll include the shared `program/limits.h` and drop the local `kMaxTargets`. I'll add static_asserts so the limits can't drift. `TargetMipViews(6)` has to fit within `kMaxTargetMips`; 6 is probably the largest size code that gets a mip chain, going by the old rule. `kMaxListedTargets` has to equal `gfx::kMaxColourOutputs`, so the `TargetList` arrays and the validator agree. For samplers I'll name the address-code count `kSamplerAddressCodes` and add a constexpr `SamplerIndex(filter, address)`. The sampler file can then assert that the address table has that many rows and that the index one past the last filter is `kShadowSampler`. That is stronger than the old count check, because it also pins where the shadow sampler sits.

The edge case is the shadow slot at 12, which must stay last. Asserts are the right tool here rather than runtime checks, because every value involved is constexpr. I'll rename `Engine` to `Program` in `ShaderErrorSink`, and handlers such as `ShaderReport::OnCompileFailed` must match. A test should check that `SamplerStateDesc` gives each of the first twelve indices the expected filter and address pair, and that index 12 is the comparison sampler.